Today the tool's Modbus TCP check can only read: it proves that a converter carries Modbus, but only for one unit id at a time, and only once. Three things are wanted. Check should be able to write holding registers and read them back. There should be a way to find which unit ids answer behind a converter, without trying 247 ids by hand. And there should be a way to watch a link over time, with counts of time-outs and exceptions and the answers' latency. Without these, commissioning a converter with several slaves, or judging a flaky link, is guesswork.

The command table in this file lists each verb with a synopsis, an about text, an example and the option names it accepts. For check, that is host, tcp-port, unit, read, input, timeout, json and quiet, and run() hands it to runCheck. commandHelp appends checkExitStatuses for check, the result-word help for write and reset, and the generic exit status help for the rest. Nothing here does a write over TCP, a sweep over unit ids, or a repeated request.

I'll take these as three pieces. Check grows a --write ADDR=VALUE[,VALUE...] option, and the writing itself lives in the check code. That code now builds requests through a shared ModbusTcp client rather than a QModbusTcpClient of its own, which lets two new verbs reuse the client. I add Verb::Scan and Verb::Poll to the enum, with runScan and runPoll behind scan.h and poll.h. Folding scan and poll into check as flags would be tempting, since they share host, port, unit, read and input. But they report and exit differently: poll ends with a summary after Ctrl-C or SIGTERM, and scan lists many ids. Each gets its own synopsis, its own example and its own exit-status text, scanExitStatuses and pollExitStatuses, chosen in commandHelp's conditional chain. In this file, check's entry just gains the write option, a second example line and a sentence in the about text. I also extend checkExitStatuses in the check file, for a lost connection, an unusable answer, and registers that read back otherwise.

Scan takes --units as a range or a list, such as 1-32 or 1,5,10-20, and asks all of 1-247 without it. Several requests are queued at once so the sweep does not take 247 time-outs. An exception answer still means a slave is there, except the converter's own 0x0A and 0x0B, which mean no slave. Poll needs --read, and takes --interval in ms, --count or --duration in seconds, and sends one request at a time. The help says count and duration are alternatives; whether giving both is an error still needs a look in runPoll. The summary counts sent, answered, time-outs, exceptions by code and unusable answers. It gives the median and 95th percentile latency by nearest rank, over the answers with data only.

Both new verbs print a live line on a terminal. So in run() I set console.progress from standardErrorIsTerminal() for scan and poll only, just before dispatching, and not for check, which returns earlier. Keeping the progress line on stderr and gated on a terminal means piped or JSON output stays clean. That assumes the Console struct has a progress field, which I need to add or check.

Edge cases: an example field may now hold two lines, so the second needs its own "  tcprtu " prefix, because commandHelp prefixes only the first with "tcprtu". The synopses wrap with "\n " to indent their continuation lines by eight spaces. The option-name strings must list every new option, or the per-command help will hide it. Scan and poll both accept timeout, and poll also accepts interval, count and duration. The options themselves still need registering on the parser elsewhere in run().

Tests should cover several cases. Help for scan and poll should show their own exit statuses, and check's help should show --write. Against the simulated slave with its quirks (drop every Nth request, a fixed exception, malformed answers), poll should count time-outs, exceptions and unusable answers correctly. Scan should treat 0x0A and 0x0B as absent and any other exception as present. A write to holding register 0, whose write is lost, should make check exit 6.